The source layout is inconsistent across files. Some short functions span several lines that would fit on one, and other calls break early at a narrower width than the rest of the code uses. All files should match one consistent format, likely a wider column limit, so that automated format checks pass and real changes stand out in review.

BringWindowToTop is a one-statement function that forwards to SetWindowPos with HWND_TOP, zero coordinates and SWP_NOMOVE | SWP_NOSIZE. Right now its body sits on its own line between braces, even though the whole definition fits on one line within the project's wider limit. The same pattern shows up elsewhere: TranslateMessage is written over three lines, while DispatchMessage in that file is already a single line. Switch cases are written in compact one-line form, and some argument lists wrap earlier than they need to. The cause is probably that the files were formatted under different settings, and I am bringing them all in line with one configuration.

This is a whitespace-only reflow. Behaviour must not change, so the arguments and flags passed to SetWindowPos stay exactly the same. I am running the formatter over every affected source, header and test file rather than editing by hand, so that nothing is missed. No new test is needed. The existing suite should pass unchanged, and a format check in CI would keep the layout from drifting again.